The settings image keeps its edited bytes, per-program base settings and step-view bookkeeping in protected fields. The content panel and the tests reach into those arrays directly, with no bounds checks, and the panel decides by itself when the step combo boxes need a new list. There is also no checked way to change the four global bytes near the end of the image. I want the image to answer reads and accept global edits itself, with out-of-range indexes, programs and values refused. Its internals should then be closed off so that no caller can bypass those checks.

Right now DravikSettingsImage exposes stepMode, baseSettingShown, image and baseSettings as protected members. DravikContentPanel indexes image[...] with computed offsets and baseSettings[program - 1] directly. In displaySteps it compares newMode and the base setting with stepMode and baseSettingShown, then assigns both fields itself. The test's TestImage subclass does the same kind of thing. It copies the first 690 bytes of image for working(), reads baseSettings through baseSetting(p), and pokes stepMode in setStepMode. Every caller carries its own idea of the bounds, and nothing stops a bad index or value from reaching the arrays.

I'll give the class a small public interface. applyGlobalValue writes only indexes 685 to 688 (firstGlobalByte and lastGlobalByte), and only data-byte values, reusing isDataByte as applyBaseSetting already does. getByte returns the byte for 0 to 689, or -1 otherwise. getBaseSetting maps -1 to currentProgram() and returns -1 for anything outside 1 to programCount. changeStepView takes the compare-and-record step out of displaySteps and returns whether the list must be refilled. Once these exist I move the fields under private next to normalise, so the compiler enforces the rule. I considered keeping the fields protected and only adding helpers, or giving the test a friend accessor. Either way the panel could still skip the checks.

Returning -1 from getByte and getBaseSetting fits the panel. It already passes -1 to setComboBoxValue for "not applicable", so an invalid read probably shows as an empty box rather than stray data. Since image holds unsigned char, a valid read is never negative and cannot be confused with -1. For changeStepView, stepMode starts at 0, so the first call with mode 1 or 2 always reports a change. Any later call reports a change only when the mode or the base setting differs from the last one recorded.

In the panel, displayGlobalValues, displayProgramComponents, displayTempo and the step filling switch to getByte. displayBaseSetting switches to getBaseSetting. displaySteps calls changeStepView(newMode, getBaseSetting(program)) and refills only when it returns true, with its own assignments removed. The header gets comments for each new member giving the ranges. Other subclasses or callers that touch these fields directly still need a look, since they will stop compiling once the fields are private.

The tests can no longer read the fields. working() is rebuilt from getByte over 690 positions. baseSetting(p) becomes getBaseSetting(p) everywhere. setStepMode stays as a helper for existing tests but goes through changeStepView(mode, 1). shownStepMode and shownBaseSetting disappear, together with the start-up checks that used them.

New tests should pin down the contract. One runs changeStepView through a sequence: true for the first view, false for a repeat, true when only the base setting changes, true when only the mode changes, then false again. Another writes 127 into each of 685 to 688 and reads it back. It then checks that indexes 684, 689 and 0, and values 128 and -1, leave working() unchanged. It also checks that getByte(-1) and getByte(690) give -1, and that getBaseSetting gives -1 for 0, for 20, and for -1 on a fresh image with no current program.